The install-folder checks now live in InstallFolderGate, but their log lines still name themselves after UninstallController, as "UninstallController::installFolderIsUsable" and "UninstallController::leaveClientFiles". Anyone reading an uninstall log to find out why an install folder was passed over, or why client files were left in place, is sent to functions that no longer hold that code. The log tags should name the code that actually writes them.

InstallFolderGate::mayUse writes three warnings, one for each way an install folder gets passed over: the path is not a fully qualified local path, it sits inside a protected folder, or its place cannot be read. All three are tagged "UninstallController::installFolderIsUsable". InstallFolderGate::leaveClientFiles passes "UninstallController::leaveClientFiles" to leaveInPlace. These tags probably date from before the logic moved out of the controller. Now they point at the wrong code.

I'll retag each one as "InstallFolderGate::mayUse" or "InstallFolderGate::leaveClientFiles", matching the function it is in. The message texts, the conditions and the tally handling all stay as they are, so only the tag strings change. Some tests or log-parsing tools may match on the old tags, so I still need to grep the tests and any log filters for "UninstallController::installFolderIsUsable" and update whatever matches. If there is a test for the not-fully-qualified, protected and unreadable cases, it should check that the logged tag names InstallFolderGate, and that leaveInPlace gets the new name as well when it is called from leaveClientFiles.